When a fader group is switched on, its member strips on screen should be framed in the group's colour, and the frame should go back to the neutral grey when the group is switched off. Today activating a group moves members together, but their frames never change colour. So the user cannot tell at a glance which strips are linked.

Right now StripBank::on_change only reloads every shown strip for an Everything scope, an all-index change, or a Connection block. A group activation or membership change falls through to the per-index path. Input and output strips never ask the active groups what frame colour they should wear, so the frame stays at whatever was last set. I'll have InputStrip::load_controls and OutputStrip::load_controls pull the colour from the context's active groups, via input_frame and output_frame, and apply it with set_frame_colour. I'll also treat Scope::Groups as a full reload. Doing it in load_controls keeps one code path for the initial load, resyncs and group changes. Otherwise I'd need a separate recolour pass that could drift out of step. The reload also covers strips that aren't group members, which should come back grey.

To test this, the strip needs a frame_colour() getter. In the existing group-drag test I'll check that, once the group is active, input 2 shows QColor(173, 67, 67) while input 3, a non-member, stays at (128, 128, 128). Deactivating the group should return input 2 to grey.